Several exchange tests wait a fixed time, 900 ms or 200 ms, for a late or cut reply from the simulated scanner to arrive before the next command clears it. On a slow or busy machine the reply may not be out yet, so these tests are flaky. They should wait until the reply has actually been sent.

Right now the tests guess. lateCharactersClearedButPendingTakesThem calls QTest::qWait(900). stoppedRepliesFail waits splitGap + 200 ms, or nothing at all. procedureDuringYieldIsNoPartOfTheTick calls QTest::qSleep(200). Each of these assumes the simulator's delayed reply has been written by then, and under load that assumption fails. The simulator already counts the characters it has sent, through ScannerSim::traffic().sent. So a test can note that count before the command, add the length of the expected reply (for example 5 for "MD05" with its carriage return, or 4 without the CR), and wait until the count reaches that total.

I'm declaring a shared helper next to startLinkedSim, named waitForSent. It polls with a 1 ms sleep and does not process window events, because one caller runs inside a queued lambda during DoEvents, and pumping events there would change what that test checks. The timeout is only there to catch a hang, so its default is a generous 20000 ms, and the helper returns false rather than failing. That lets the queued-lambda caller record a message instead. Tests should verify the return value, so a reply that never arrives fails clearly rather than hanging or passing by accident.